With trailing-space trimming on, typing a run of text that contains blanks breaks into several undo steps. Trimming holds each blank back until the next character arrives. Such a run should undo and redo as one step, like the same typing without trimming.

In DoTypeChar, both the insert and overwrite paths handle a blank that trimming has taken off the line's end. When the next character arrives the line is padded, and in that case the code always adds an rcPadding record and a fresh rcInsert. The `padded ||` guard skips fUndoList->ExtendTyped completely. So every character after a held-back blank opens a new undo item, and "a b  c " ends up as several items instead of one.

My plan is to ask ExtendTyped first in both paths. The typed span would start at the old line end, len + 1, and run to at + inserted, so the restored blanks count as part of the typing. I add the padding and insert records only when extension is refused, and the overwrite path keeps its rcDeleteAfterCaret record in that same branch. I still need to check that ExtendTyped only accepts a span that starts exactly where the previous typed group ended; otherwise a padded jump would merge wrongly. The test should check for a single undo item, that undo empties the line, and that redo restores the trimmed text.